The comments on the YUV-to-RGB conversion paths are inaccurate. The header comment says every path takes the top 10 bits of the wrapped 32-bit sum as a clamp-table index, but only the plain path does that. The wide paths clamp differently. The comments need to describe each path's clamping correctly so readers don't reason from a wrong model.

The file-level comment says every path computes each channel's 22-fraction-bit sum modulo 2^32 and uses its top 10 bits as an index. It then lists what index ranges 0..511, 512..534 and 747..1023 mean. That is accurate for plainPixel. The YUV_WIDE paths, as their own comment says, subtract 128 * 2^22, shift arithmetically, clamp with two signed saturating packs, and flip each byte's top bit. They never index a table. So the opening claim overgeneralises. I scope it to the plain path and say the index goes into a clamp table.

That makes the wide-path comment lose context, because it no longer sits under the modulo-2^32 statement. I add a clause saying the wide paths add the same terms modulo 2^32, so the bits match the true sum, before going on to the offset sums that fit in 32 signed bits. The stated bounds stay as they are. This is a comment-only change, so no behaviour changes and no test is needed. I should probably check whether other comments in the file still say "every path".